The level-by-level summary of a BOM top is computed in one long function. A single loop holds two lambdas and a dozen loosely related local arrays and maps, so it is hard to read, review or change. Finding out which state lives across levels and which is reset per level takes careful tracing. I want this code split into named steps with each piece of state described, so the next change to the cycle handling is safer to make. The rows it writes must stay exactly the same: the same levels, quantities, notes and order.

Today `summarise` walks the sets from node 0 one level at a time. It keeps quantities for parts whose set is trivial in per-node arrays (`plain`, `plainNext`), with `active`/`activeNext` and a `queued` flag to avoid duplicates. Parts on cycles go into `std::map<State, double>` keyed by part and the sorted path of parts already visited in its set. Each level has four phases. First it spreads the quantities of the plain nodes, after sorting `active` so the sums come out in the same order on every run. Then it spreads the on-cycle states, marking a line as a cycle when the child is already on the path. Then it sorts the listed nodes by `PairKey(code, free1)` and part id and writes the rows, resetting each `Sum`. Last, it swaps current and next buffers. The `add` and `queue` lambdas are rebuilt inside the loop and capture all of this by reference.

Nothing here is wrong in behaviour; the problem is shape. The four phases sit inline, the lambdas hide which locals they touch, and the only documentation of the buffers is one comment at the top and two short line comments. I plan to turn the function into a small class, `LevelSummary`. The state becomes members, most with a short comment on what it holds. `add` and `queue` become member functions. The phases become `stepFromPlainParts`, `stepFromPartsOnCycles`, `listLevel` and `goDown`, and `run` loops over them while either frontier is non-empty. `summarise` keeps its signature and just builds the class and runs it, so callers do not change. I prefer this to pulling out free helper functions. Those would need six or more reference parameters each, which is the same tangle moved somewhere else.

The phase bodies should move across unchanged except for the trailing underscores. Order matters, because the plain step and the cycle step both write into the same `sums_` and `listed_`. Rows are sorted before output, but the order of floating-point additions into a sum depends on which step runs first. `run` must call the steps in the current order, and `stepFromPlainParts` must keep its `std::sort` of `active_`. The constructor has to do the seeding the old code did before the loop: either a `{topPart, {topPart}}` state when node 0 is cyclic, or `plain_[0] = 1.0` with node 0 made active.

There is one small difference to check. The old code copied `topCode` and `topFree` into local `QString`s. I plan to pass a `const PartInfo&` from `sets_.infoOf(0)` into `listLevel` instead. That is fine as long as `ConnectedSets` is not changed during the summary. `sets_` is a const reference held only for the lifetime of a temporary inside `summarise`, so that should hold. The per-level resets must stay exact. `listLevel` zeroes each listed `Sum` and clears `listed_`. `goDown` clears `queued_` only for the nodes in `activeNext_` before swapping. `plain_` needs no full clear, because each active node's slot is zeroed when it is read.

Nearby, `BomLine` is moving into its own header, which the header that declares `PartInfo` now includes. This file uses `BomLine` through `linesOf`, so it probably compiles as before, but I still need to build and check that.

A test should pin the exact rows `summarise` writes for a few BOM shapes. One is a plain tree with a part shared under two parents, whose quantities must add up on one row per level. One has a by-product line, which gets the by-product note and no descent. One has a cycle inside a set, which must end with the cycle note and not loop forever. A last case should have equal code and free item on distinct parts, to fix the tie-break by part id. Comparing the output before and after the rework on these cases, value for value, is what shows that this is a pure restructure.